When the host's own block allocator runs out of memory, the plug-in just receives a null block and answers with some error code. kvhost then treats the result as the plug-in's failed pass instead of as the host running out of memory. Also, if recording a new block fails, or a move runs out partway through, a block can leak or the caller's block can be lost. The wanted behaviour is that an out-of-memory failure in the host's block handling ends the command as out of memory. A failed move must leave the caller's original block untouched.

Today HostBlocks::Allocate and HostBlocks::Move return nullptr when malloc fails, and nothing records that memory ran out. The reserve's new-handler only sees operator new, so a failed plain malloc goes unnoticed. The plug-in answers with its own code, and Host::Send takes that as an ordinary result. Now that the reserve remembers running out and Send checks it afterwards, each malloc failure here should call NoteMemoryRanOut before returning nullptr. That way the command still ends as out of memory. The map insert is a second problem. With operator[], a bad_alloc from the map in Allocate leaks the fresh block. In Move the old entry is erased and released before the new one is inserted, so a failure there leaves the caller with no block. It would also leave the moved block unowned.

I insert with emplace inside a try, free the new pointer on failure and rethrow. In Move I enter the new block first and only then erase and release the old one, so a failed insert keeps the caller's block as it was. I rethrow rather than swallow the error because the host's callback already catches bad_alloc, notes it, and returns kHostNoMemory. Tests should check three things. A malloc failure sets MemoryRanOut. A failed insert in Allocate frees the fresh block. A failed insert in Move leaves the old block registered and intact.